Several cadastro forms each define their own file-local helpers under the same generic names: a function that builds the form's cadastro description, and, in some forms, a button factory. Each works on its own, but when more than one of these sources is compiled into a single translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The forms should build together without collisions while each keeps exactly its current titles, tables, buttons and behaviour.

In this file an anonymous namespace holds Descricao, which fills a TDescricaoCadastro with the title "Grupos", the table "grupos" and related settings. It also holds Botao, which creates a QPushButton, sets its object name, and gives it an accessible name of the button text plus " complemento". The TfcadGrupos constructor passes Descricao(dm) to TfCadastroBase, and MontaComplementos uses Botao to build btIncluirComp, btAlterarComp and btExcluirComp. The other cadastro forms (Apagar, Acabamento, fiscal, Usuarios, FormasPagto, Entrada, Garcon, Fornecedores, Cliente) use the name Descricao in their own anonymous namespaces, and Apagar also uses Botao. An anonymous namespace only isolates names per translation unit. Once the sources are merged into one, the same signatures become redefinitions and the build stops.

I considered moving one shared Botao into a common header. The bodies differ, though: this one sets an accessible name, and the Apagar version calls setAutoDefault(false). The Descricao bodies are naturally different for each form. Merging them would change behaviour or need parameters no caller wants. The smallest fix that keeps behaviour is to give each helper a name tied to its form: DescricaoGrupos and BotaoDosGrupos here, and matching names in the other files. The helpers stay file-local.

Every call site has to follow the rename: the base-class initializer in the constructor and the three button calls. Other helpers that share a generic name across files, such as Dinheiro, NovoEdit, Opcoes or Editando, still need a look. Any two files that both keep one of those names would collide in the same way. The test should confirm that the forms compile together in one unit. It should also confirm that the Grupos form still shows the same title, and that the complemento buttons keep their object names, accessible names and click handlers.